The camera keyframes that the console's key commands build up, and that the keycam flies, live in a separate global reached through its own accessor. Every other piece of app-wide state belongs to the app object. Because of this, the track-camera view quietly reaches out for global state. Tests also have to remember to reset that global on its own, beside resetting the app. The keyframes should become part of the app's state, and the view should be handed them directly. All console commands must keep their exact messages, and keycam behaviour must not change.

Right now `camera_keys()` returns a standalone `CameraKeys` global. The console commands add_key, delete_key, clear_keys, list_keys and toggle_keycam all reach it through that accessor. `track_camera_view(double clock)` also reads it inside its body to decide whether the keycam is on and to sample `camera_path_at`. That is a hidden dependency: the view's result hangs on a global that nothing in its signature mentions. The test fixtures reset it with a separate `camera_keys() = CameraKeys()` next to `app() = App()`, and that second line is easy to forget.

I'll put a `CameraKeys camera_keys` member on `App`, which means the app-state header needs the camera_keys header. The console commands will use `app().camera_keys`. Rather than let `track_camera_view` reach into `app()` itself, I'll give it a `const CameraKeys&` parameter. `draw_view` already holds the app as `a`, so it can pass `a.camera_keys` along with `a.loop.target_time`. That keeps the renderer independent of the app singleton and lets it be tested with any keyframe set. The keycam condition and the `step_count()` lookup stay exactly as they are. Only where the keys come from changes.

With the keyframes owned by `App`, `app() = App()` resets them together with everything else. The fixtures' explicit `app().camera_keys = CameraKeys()` is now redundant, but it's harmless and keeps the intent readable, so I'll leave it. The console-frame test file has to include the app-state header. Any other callers of `camera_keys()` or `track_camera_view` probably need a look too. Once nothing calls the old accessor, it can go.

The console test should keep pinning each command's exact message and its effect on the state. One `addkey` gives a single key with fov 90. `togglekeycam` turns it ON and later OFF. `deletekey` and `rmkey` each remove one key. `clearkeys` empties the list. All of those checks now read through `app().camera_keys`.